Saving a show builds the whole file in memory before any of it reaches disk. With a large show, that means one very large buffer held at once, on top of the show itself. The file should instead be written to disk while it is being composed, so memory use stays bounded. A failed write must still leave the existing file untouched and report the reason.

Today TShowFileWriter only appends to its own QByteArray. TShowFileComposer owns one, and Compose returns all the bytes at the end. WriteShowFile then opens a QSaveFile and hands that whole buffer to writeAll before committing. The peak memory is the entire file. I want the writer to optionally hold a QSaveFile and hand its buffer on in pieces. The caller marks points where a part is complete (Pass) and flushes once the buffer reaches a piece of 1 MiB. A final Finish writes the rest. I flush only at the caller's part boundaries, not on every append, because that keeps the byte-writing methods unchanged and cheap. The cost is that a piece can overshoot by one part, so I reserve a quarter extra. After a flush I resize to zero so the allocation is reused. Once a write fails, I set failed_, keep the error, and stop writing. The composer still runs to the end, but its bytes are dropped at the next flush.

The composer must take the writer by reference. writeParts calls Pass after the style sheet and after each slide. ShowFileBytes keeps the in-memory path with a file-less writer, where Pass does nothing. WriteShowFile reports Finish's error and commits only on success, so QSaveFile still protects the target. Tests should pin that the streamed output equals ShowFileBytes for shows larger than one piece. They should also check that a failed write reports an error and leaves the original file intact.